A couvert value typed with a thousands separator, such as "1.234,56", is not covered by the field-entry tests. Typed money values are being moved to one shared reader that accepts grouped thousands. The couvert field (Edit2) needs a case proving that grouped input is accepted and kept as typed, not rejected or zeroed.

The data-driven table for the edit fields already covers a letter in the couvert field, which becomes "0", and an empty couvert, which stays empty and then shows "0". It has nothing on grouped thousands. Elsewhere the work routes typed money through one reader: the opening float now takes "1.234,56" and refuses "1.23,45", and the minimum-consumption window reads a stored "1.234,56". Couvert should probably behave the same way, and right now nothing would catch a regression to the old parse that stops at the dot or treats "1.234" as 1,234.

I'm adding one row for Edit2: empty start, "1.234,56" typed, and "1.234,56" expected both in the intermediate column and in the final one. That pins down that the dot is taken as a thousands separator and that the text is not rewritten or cleared on the way. Whether the couvert field reaches the shared reader still needs checking in the form itself. A misplaced-dot case for couvert is left to the reader's own tests.